Today every EPS export also drops a text display list (".list") beside each EPS file. The two kinds of file should be separate. An EPS export should write only the EPS pictures, and the text display lists should come as a format of their own, "--format list". Then users get only the files they ask for, and neither format has to start the drawing toolkit.

At present the headless export has an overload with no picture writer. It builds a PostScriptPictures writer that calls writeDisplayLists and then writePostScriptFiles for every frame that opened its window. runPictureExport falls back to that overload when pictureWriter returns null for kEps. So each EPS run also leaves a "<stem>.list" per frame. The solver-plot test depends on this: it expects the number of EPS files to equal the number of list files. I am splitting that writer into two PictureWriters, an EPS one and a display-list one, each made by a factory (epsPictures, displayListPictures). I am also dropping the convenience overload, so every caller passes a writer explicitly. That is simpler than adding a flag to the old combined writer, and it lets pictureWriter return a writer for every format. A needsToolkit check then limits the offscreen QGuiApplication to PNG, PDF and SVG.

The command line needs a "list" value that maps to kDisplayList. The header comment on runPictureExport needs updating. The callers in the EPS and headless-export tests have to pass *epsPictures(). The solver-plot test should now pin down that an EPS export leaves no ".list" files at all. It should still check that the expected "<example>.eps" and "<example>1.eps" files exist and are valid.